On the chaser controls, pressing Space on the focused Start button starts the chase, but focus then lands on "Reset", so the next Space resets instead of pausing. Pause behaves the same way. Keyboard users should be able to toggle run and pause with repeated Space presses.

Today actChaseRunExecute starts the timer, sets csRunning and calls UpdateChaseActions. That call probably disables btChaseStart now that the chaser is running. When a widget loses enabled state while it holds focus, Qt passes focus to the next widget in the chain, which here seems to be the Reset button. So a second Space resets the chase. Pause has the mirror problem: it disables btChasePause and focus again drifts away from Start.

I note whether the button had focus before calling UpdateChaseActions. If it did, I move focus to the counterpart afterwards: btChasePause after run, btChaseStart after pause. I only do this when the button had focus, so a mouse click or shortcut doesn't steal focus from elsewhere. Reset is left alone. A test should focus Start, press Space twice, and check the chaser ends up paused rather than reset, then press Space again and check it is running.